The readability check that flags low-contrast text misjudges item views. It always compares the palette's Text colour against the palette's Base colour. A row that sets its own foreground colour gets judged by the wrong ink. A view with a transparent base gets judged against an invisible colour instead of what actually shows behind it. The result is false alarms, or real problems going unreported. The check should measure what the first row actually draws on.

In unreadableTexts, the item-view branch takes the first row's display text and tests it for contrast. It uses QPalette::Text as the ink and QPalette::Base as the ground, and faults anything below 4.5. Both choices ignore what is really drawn. A model can return a Qt::ForegroundRole brush, and that colour is what the row paints. A view over its parent's background commonly has a Base colour with alpha 0, and measuring contrast against a fully transparent colour means nothing. I'll read the ForegroundRole of the first index. If it converts to a QBrush whose style isn't Qt::NoBrush, I use that brush's colour; otherwise I fall back to the palette's Text colour. When Base has zero alpha, I take the ground from the grab itself: the most frequent colour among coloursIn(image, place), since that pixel sampling already serves as a ground elsewhere here. That needs the QBrush include.

Semi-transparent bases still go to the palette colour as-is. I'm only handling full transparency, and I'll leave partial alpha alone for now. A test should do three things. First, a row with a readable ForegroundRole on a poor palette Text should pass. Second, a row with a poor foreground should be flagged with that foreground's colour. Third, a transparent-base view over a dark parent should be judged against the parent's colour.